The directory watcher reports only files that are added to the tree. A file that is rewritten or appended to in place goes unnoticed, so anything that relies on the watcher never hears about changed content. The tree should also report files closed after writing, kept apart from additions, so callers can tell a new file from a rewritten one. Existing callers that care only about additions should keep working unchanged.

Right now the header says changes of content are not additions. In practice ReadEvents(added) gives back only paths of files created in the tree or moved into one of its folders. The watch mask covers create, delete, both halves of a move and the self events. Nothing fires when a writer finishes with a file. I want a content signal, and a close after writing is a better one than raw modify events, because it comes once per writer session rather than once per write. So I add IN_CLOSE_WRITE to the mask. ReadEvents and HandleEvent get a second output vector, `written`, which defaults to nullptr in ReadEvents so callers that only want additions are not affected. A writer that appends in pieces closes the file after each piece. To name a path once, I skip it if it is already in `written`. That is once per call, not forever. A newly created file shows up in both lists: in `added` when it is created, and in `written` once its writer closes it. Folders never get a close-write, reads don't, and deletes and renames don't either.

The notifier that consumes the tree has to pass both lists through. It also needs a delegate hook for written files, and the base delegate should give that hook an empty body. A test should append three pieces to one file, create a new file, read another, delete one, rename one and make a folder. It should then check that `added` holds only the new file and `written` holds the pieced file once, followed by the new file.